Reading capsules through the stream buffer gets slow when a large amount of data is buffered but not yet consumed. Every time more room is requested, the remaining pending bytes are shifted back to the start of the buffer. With a big backlog and small reads, that backlog is copied again and again, so the cost is roughly quadratic. Reading should stay roughly linear in the bytes received. Parsing results must not change. Some formatting-only tidying in the same file is also welcome.

Today `CapsuleStream::prepare(n)` checks whether the free space after `tail_` is smaller than `n`. If it is and `head_` is nonzero, it always memmoves the `tail_ - head_` pending bytes to the front. If there is still not enough room, it resizes to exactly `tail_ + n`. Two costs follow. A small consumed prefix in front of a large pending region triggers a full copy of that region on every call. And exact-fit resizing means the next prepare probably has to grow again. A producer that keeps appending while the consumer lags therefore keeps paying for the whole backlog.

I can't simply drop the compaction, because then the buffer would grow without bound even when most of it has been consumed. Instead I only compact when `head_ >= tail_ - head_`, that is, when at least as many bytes have been consumed as are still pending. Each move then costs no more than the space it frees, which amortizes to constant work per byte. When that condition fails, I fall through to growth and resize to `std::max(tail_ + n, buf_.size() * 2)`. Geometric growth keeps reallocation amortized too, while the max still guarantees the `n` bytes asked for. `std::max` needs `<algorithm>`, so I have to check the includes. I also have to check that nothing relies on `head_` being zero after prepare, since it can now stay nonzero while the buffer grows. The returned span is still `buf_.data() + tail_` with length `n`, so callers see the same contract.

Edge cases: with `head_ == 0`, nothing moves, as before. When nothing is pending, the condition holds and the move copies zero bytes. A test should feed many small chunks while consuming slowly and check that the parsed capsules are identical, and ideally that buffer capacity grows a logarithmic number of times. The other edits in this file only reflow the `ordered` expression in `parse_ranges` and realign comments in `usable`, and they change no behaviour.